The user-visible texts the program keeps verbatim are scattered as literals across many files. Examples are the bootloader refusal message, window captions, status and signature texts, grid headers, the HEX file filter and the confirm title. These texts should live in one place, so they are reviewed together and never drift between the Win32 and Qt front ends.

Today the hex parser builds the BootloaderCodeRefused message inline when protectBootloader is set. It does this for any word at or above kBootloaderStart whose value is below kErasedWord. It joins a French prefix ending in "adresse : 0x", the address and opcode through Hex4, and a French tail with a UTF-8 "à". Other files repeat the same pattern. "Ok, Bootloader detected !" appears both as kDetectedText and as a wide literal used to fit the status font, and "  Address" appears in both the grid and the Win32 font fitting.

I am moving each such text into one shared header under a kept namespace and referring to it from every site. In this file that means a prefix and an ending for the message, with the formatted address and code still spliced between them. A test should pin down the exact resulting message bytes, including the UTF-8 sequence. It should also check that the exception still carries it->address.